The search box only completes from the program's own keywords and remembered searches. Many engines offer live search suggestions, and OpenSearch descriptions carry a suggestion address. Those are dropped on import, and nothing asks an engine for suggestions. Users want the box to show an engine's suggestions as they type, and to be able to switch this on and off and pick which engine the suggestions come from.

Today the main form sets up its history completer in setupHistory, right after FormCreate. The completer filters keywords and history entries and nothing else. The import path now keeps a "suggest" address on a site when IsSuggestAddress accepts it. The completer gains ShowSuggestions and ClearSuggestions, which append an engine's suggestions after the program's own lines and take them only while the box still holds the typed text. So the form is the missing link. It needs a File menu item to switch suggestions on and off (SearchSuggestions1), and a "Suggestions From" submenu that is filled when it pops up. It also needs something that fetches suggestions and hands them to the completer.

I'll put this in its own source file and call setupSuggestions right after setupHistory, because it needs the completer to exist. SuggestionEngines walks the catalogue and lists each suggestion address once, paired with its node, so two sites that share an address don't show up twice in the submenu. SuggestionEngine picks the title and address to use and returns an empty pair when no engine has one. I'll cache that answer in m_suggestionEngine with a valid flag, the same way the keywords are cached, and clear the flag when the catalogue changes. The fetcher is only forward-declared here, which keeps its network code out of the header. Tests should cover deduplication by address, the empty result when no site has a suggest attribute, and the completer dropping answers that arrive after the text has changed.